When the system refuses to create the background reader thread for local folder listing, for example under a task limit, constructing the thread throws and the program dies. The same happens if the reader hits an exception such as running out of memory. Listing should carry on without the reader, so a resource limit never ends the program.

Today TRightAhead::Start inserts the root into expected_ and then constructs thread_ directly. A std::system_error from std::thread escapes Start. Inside read(), any exception from listing or from growing the stack leaves the thread function, and that terminates the process. ended_ is set only at the very end of read(), after the loop. An exception therefore also leaves ended_ false, and a waiter on changed_ could wait forever. The loop already appears able to list folders the reader has not reached. So the cleanest recovery is simply to mark the reader as ended: whatever it handed over stands, and the loop does the rest itself.

My plan is to move the "set ended_ and notify" step into a small end() helper that locks mutex_. Start calls it when thread creation throws system_error. The body of read() becomes readFolders(), and read() wraps it in catch(...) and always calls end() afterwards. I am not retrying and not listing synchronously in Start, because the loop's fallback already exists. I still need to check that the "will the reader list this folder" query honours ended_ for folders left in expected_, and that the destructor only joins thread_ when it is joinable. A test should make the reader throw partway through and make thread creation fail, then check that the listing completes and nothing hangs.